The engine runs the voices' first filters side by side, but only for voices whose block has nothing varying per sample. Any voice with modulation or voice modifiers active falls back to rendering its block on its own. The second filter never gets the side-by-side treatment for any voice. Patches with modulation are the common case and also the expensive one, so they get none of the benefit.

I want modulated voices to take the phased block path as well, and I want both filters to be eligible for the lanes. The summed output must stay identical to rendering each voice alone.

Today beginPhasedBlock refuses a block when the voice is inactive, when numSamples is out of range, when snapshot.modulationActive or voiceModifiersActive is set, or when there is a half-rate hold with chordHoldSamples above zero. Only an unmodulated block reaches beginBlockPath. After that the engine asks filter1RunsAlone, which hands back a FilterSettings. The engine then fills in the rest of a FilterLaneVoice itself, reaching into voice.blockScratch and voice.filters[0] and setting filter1Done. So a modulated voice is never phased, and filter 2 is never put in a lane. This is why modulated patches, the heavy ones, gain nothing from the lanes.

The modulated path currently goes through tickPlanned. tickPlanned rebuilds the modulated snapshot and then calls renderSetUpSample, which runs the oscillators and both filters together for each sample. To phase it, I need the sources split off from the filters. I'll lift the local Buses struct into the header as SampleBuses, and carve renderSampleSources out of renderSetUpSample so it returns the SampleControl and fills the buses. Then renderSetUpSample just calls it and carries on. I'll also pull the settings-refresh part of tickPlanned into plannedSettings, which returns the modulated snapshot, so a phased modulated block can run its first pass sample by sample exactly as tickPlanned would. It records the per-sample settings, buses and control values that the later passes read. beginModulatedBlock does this work, and blockScratch.modulated marks which kind of block is in flight.

I could have kept filter1RunsAlone and added a sibling for filter 2 that also returns only settings. That would leave the engine knowing the scratch layout of both kinds of block, and a modulated lane needs per-frame settings and cutoff modulation anyway. So the voice should fill the whole job itself. filter1Lane and filter2Lane take a FilterLaneVoice and set every field, including frameSettings and cutoffModulation. For the unmodulated case those two are null, and the voice marks the filter done. The engine loop shrinks to calling these and incrementing laneCount. It gains a second round for filter 2, with a second processFilterLanes call after it.

The ordering is the subtle part. Filter 2's input can depend on filter 1's output and on the insert. So filter2Lane must first run any filter 1 pass that stayed out of the lanes, via runModulatedFilter1, before it offers its job. finishPhasedBlock must then run whichever of runModulatedFilter1 and runModulatedFilter2 are still undone, and write out through finishModulatedBlock. Half-rate hold repeats in a modulated block mean fewer samples are rendered than frames written, so placeRenderedSamples puts each rendered sample at its position. For the unmodulated path, filter2Lane returns false and the half-rate hold still rejects the block, as before. The inactive and range checks now come first and apply to both paths.

I still need to write the .cpp bodies for beginModulatedBlock, the two run functions, the two lane functions, finishModulatedBlock and placeRenderedSamples. I also need to check that BlockPathScratch has room for the per-sample modulated settings, and that FilterLanes.h's FilterLaneVoice carries frameSettings and cutoffModulation. The header now includes FilterLanes.h for that type.

Tests should render the same voices, with modulation, voice modifiers and a half-rate hold, through both the phased engine path and plain renderBlock, and require sample-identical sums. I want cases where filter 1 is in the lanes and filter 2 is not, and the reverse. I also want a case with the insert enabled, a case with filter 2 fed by filter 1, and mixes of modulated and unmodulated voices in one block.